When the demo script tool compiles a script, it writes the output demo file through a stateful writer: it opens the file first and then finishes it. A failure partway through can leave a truncated or half-written demo on disk. The compile step should produce the whole demo in memory and write the file in a single step, so that a bad write never leaves partial output behind and the tool reports the failure cleanly.

Right now `compile` builds the records from the script and then drives a `DemoFileWriter`: `open_demo_file` creates the output, and `finish_demo_file` streams the records into it. Each step can return a fault. If the second step fails, the file already exists in a partial state. The path goes through a mutable writer object when all the tool really needs is "records in, bytes to a file out". I plan to serialize the records with `demo_file_bytes(records)` and hand those bytes to `write_whole_file(output, ...)`. That helper comes from the whole-file header, so that include replaces the demo_file one here.

I am not patching the open/finish pair to clean up after a failure. Having one byte-producing function keeps the format logic testable without touching disk. I still need to confirm that `demo_file_bytes` exists, or that I add it, and that the header including it pulls in `DemoRecord`, since the demo_file include goes away. Whether `write_whole_file` replaces the file atomically depends on its implementation, and I need to check that. Its fault string goes to `fail` exactly as the old faults did, and the success message is unchanged. A test should check that compiling a script gives bytes identical to the old writer's output, including the record count. It should also check that an unwritable output path returns the failure.